When a block inside a group is moved or rotated on its own, by code or by following something it hangs on, the group's frame does not follow it. A saved page read back then reframes the group, so the reloaded text differs from what was saved. The groups should frame such a member again right away.

Today TCustomDiagramBlock::BoundsChanged announces AfterBoundsChanged and a redraw, then updates anchored links. Nothing in it tells the enclosing group that a member has moved. The block has no AngleChanged override either, so a rotation is just as invisible to the group. A group measures its bounds when it is loaded, so the live page and the reloaded page disagree. TGroupBlock already has MemberFollowed, which walks the chain of groups and calls UpdateGroupBounds. I want to call that, rather than write a second reframing path, from inside the BoundsChanged step and from a new AngleChanged override, through a small helper, groupMemberMoved. The helper does the dynamic_cast of ParentGroup to TGroupBlock, because not every parent group is a TGroupBlock.

A move the group makes itself goes through placeMembers. I still need to check how MemberFollowed behaves while placing_ is raised, so that it does not recurse or reframe halfway through. Member lines need the same call in HandlesChanged. The round-trip test should add random moves of a whole group and of a single member, and check that the saved text and the read-back text still match.